Several long calls in the map renderer, and in the document and test code around it, run well past the project's line-width limit. This is worst in the prefecture map drawing, where argument lists wrap at arbitrary points. The uneven wrapping makes the calls hard to read and review, and it conflicts with the project's usual formatting. I want these call sites and initializers laid out consistently within the column limit. Nothing about what is drawn, which arguments are passed, or in what order should change.

In DrawPrefectureMap the four optional drawing calls are prefectureMap, island, Surrick().OnPrectureLine.fn and dataDisplay. Each passes a long list drawn from doc.folders, doc.position, draw and chosen. The first line of each call currently runs past the width limit, and the continuation lines break wherever they happened to. The same problem shows up elsewhere: the dialog call in CVeldoranDoc::SetPrefectureDataDisplay, the coastline and border calls in DrawJapanOverview, the Settings helper in the statistics tests, and the designated initializers for doc->statistics in the tests. None of this is a logic problem. It is layout only.

I am only reflowing the argument lists so each line fits, with continuations aligned under the opening parenthesis. Bundling the parameters into a struct or adding a helper would shorten these calls. I am not doing that, because these function pointers have fixed signatures, and changing how they are called goes beyond a formatting fix. For the test initializers, one designator per line reads better than packing several onto a line, because every field name stays visible. In DrawJapanOverview a long else-if condition also needs breaking, and I break it after the && so the condition itself stays the same.

The main hazard is moving an argument by accident. Each call keeps the same arguments in the same order. That includes the computed ones, such as 10 * chosen.m_nBackground + 1, float(value), the trailing m_nClientWidth and m_nClientHeight, and the ternary on m_settings.mapFigure. The existing tests already check that order: the OnLocalDataDspSet call string in the statistics test fixes the dialog's argument order. The renderer map tests exercise the prefecture path in both projections. Those tests should pass unchanged apart from their own reformatting, and no new test is needed.